The window's folder pickers are picked out by a bare 0 or 1, as in dir1(0) and drive1(1). Tests and callers must remember which number means source and which means destination. I want the side to be named explicitly as Source or Destination, so a mix-up is obvious and harder to make.

Right now MainWindow's dir1, drive1 and goToFolderAction accessors take a plain int, and callers write dir1(0) for the source list and dir1(1) for the destination. In this test, refusedNamesStartNoRun sets the source folder with index 0. It then sets the destination with index 1, which points at either the source or the dest temp folder depending on intoSource. Nothing but a habit ties 0 to source. A scoped enum with Source and Destination values says what is meant, and the compiler rejects a stray integer. Named constants over int would still let any number through, which is why I prefer the enum.

Every test that calls these accessors has to move over too: the window fixture's setFolders, the conveniences test, the main window test and the batch test. The data-driven go-to-folder test stores the side in a QTest column, so the enum needs a Q_DECLARE_METATYPE there. Object names like "Dir1(0)" probably stay as they are, so the name lookup test should still check that "Dir1(0)" resolves to dir1(Side::Source) and "Drive1(1)" to drive1(Side::Destination). That pins down which enum value stands for which former index. In this file only the using line and the two setPath calls change.